The command-line tool answers questions about time, alarms and weather, but it has no way to get at the device calendar or the travel itinerary. A user can't list the calendar's appointments, can't move them to or from another calendar program, and can't see what a trip holds without opening the itinerary screen. The tool should be able to list the calendar, export it (optionally limited to a date range) to an iCalendar file, and import such a file, skipping events it already has. It should also list trips, show one trip's day-by-day agenda, and export a trip's appointments to an iCalendar file.

Today the command table holds time, alarms, alarm, plan, weather and the other existing entries, each with a usage line, a short summary, a longer help text, its accepted options and a run function. Nothing in it reaches the calendar or the itinerary. I am adding two entries. The first is calendar, which takes list, export with optional --from and --to (YYYY-MM-DD, both days inclusive) and a file, or import with a file. The second is trip, which takes list, show NAME or export NAME FILE. calendar gets its own option array for --from and --to. trip takes no options. Its subcommand arguments are positional. The help text has to say plainly what import loses. Foreign time zones become device time. A repeating event is expanded into at most 1000 occurrences within 5 years. Attendees, tasks and alarms other than a single pre-start alarm are dropped, and the import reports each of those drops.

The trip agenda and the calendar output are in the user's language, so both commands need the shown language loaded. That helper, openShownLanguage, is currently private to one command's source file, in its anonymous namespace. Copying it would let the two copies drift apart. Instead I am moving it into this shared file next to loadZoneTable and declaring it in the commands header. Its behaviour stays as it is. It returns false when lang\lang.dat is missing. It prefers OptLang, otherwise it uses the device language, and it never writes the choice back. To build here it needs the core language, settings and settings-key headers, plus platform device for fileExists.

The header also gets declarations for runCalendar and runTrip, and the travel screens registration has to register the itinerary screens. That registration probably comes with the itinerary model that trip show reuses. The tests should pin down three things: that --from and --to are accepted only by calendar, that an export limited by a range includes appointments overlapping either boundary day, and that importing the same file twice adds nothing the second time.